A variable's assignment now takes two separate calls into the heap-string registry: one to register the new block and one to release the value it replaces. Each call does its own lookup and bookkeeping, which costs time on a hot path that runs for every assignment. We want a single entry point that does both steps in that order. It should register the new block without marking it as a kept copy, then release the previous value. It must behave exactly like the two calls made in sequence, including the release-all and not-registered cases.

Today RegisterHeapString finds the first zero slot with FirstFreeRegistryEntry, which scans eight entries per step with SSE, and stores the block there. It raises a fatal error once the index reaches TfHeapStrings, then updates the recent-entries cache. ReleaseHeapString handles kReleaseAll by freeing every nonzero entry. Otherwise it checks the recent entries, then falls back to FindRegistryEntry and frees the match through FreeRegistryEntry, which calls the public FreeBlock. An assignment calls RegisterHeapString(block), then ReleaseHeapString(previous), so it pays for two out-of-line calls plus a third into FreeBlock.

What I want is one exported AssignHeapString(block, previous) that runs both steps inline. I move the bodies of RegisterHeapString and ReleaseHeapString into anonymous-namespace helpers, Register and Release, marked always_inline. The old public functions become thin wrappers, so callers see no change in behaviour. AssignHeapString calls Register(block, false), then Release(previous). The order matters: registering first matches the documented sequence, and it keeps the recent-entries cache in the same state the two separate calls would leave. I also mark FirstFreeRegistryEntry always_inline. FreeBlock's body moves into a FreeHeapBlock helper that FreeRegistryEntry calls directly, and FreeBlock just forwards to it. That removes the last call hop on the release path while keeping the same null/EmptyString early return and the same kErrorHeapFree fatal error.

I could have made AssignHeapString call the two public functions, but that saves nothing. I could also have merged the search for a free slot with the search for the previous entry in a single pass. That would change how slots are picked and could interact with the recent-entries cache, so I keep the two steps separate and rely on inlining. Because FreeHeapBlock has to be declared before FreeRegistryEntry, it sits in the earlier anonymous namespace. Register and Release come after FreeBlock in a second anonymous namespace, so they can keep using FreeRegistryEntry.

Edge cases to keep: previous may be null, EmptyString, unregistered, or kReleaseAll, and each should behave as ReleaseHeapString does. Previous may also equal block. In that case registering takes a new slot and the release then finds a matching entry and frees the block. That matches the two-call sequence, so Assign probably should not pass the same pointer, and I need to check its callers. The header needs the new declaration. Tests should show that AssignHeapString leaves the registry in the same state as the two-call sequence, and that the too-many-strings fatal error still fires.